The General tab still hardcodes every visible Czech string: the group box titles, the field captions, tooltips, accessible names, radio button texts, the "h"/"m" units, and the control object names such as tabJmenoStanice and lblPSOnH. The same wording is kept separately in the shared field descriptions and in the texts table, so any change to one is missed in the others and the tab drifts from the rest of the editor. The tab should take all its wording and control names from those shared sources, while the on-screen result, layout, naming scheme and hidden controls stay as they are today.

Right now GeneralTab builds the "Zařízení" and "Šetřící režim" group boxes from string literals. The station name and PIN edits are created through fields.MakeEdit with an object name, an accessible name and a tooltip passed in by hand. The SMS centre combo gets its object name, accessible name and tooltip as literals. The period lambda takes eight parameters (a padded caption, three object names, two fields, and the unit label names), and the SuperPS and PSOutOff checkboxes each get a literal caption. Every one of these strings duplicates something the field table already knows about the field.

The fix is to ask the field, not the call site. For each field I use the shared helpers: ControlName for the tab… object name, LabelOf for the colon-terminated caption, CaptionOf for the plain caption, TipOf for the tooltip, and AfterOf for the unit text that follows an edit. For plain edits and checks I use MakeFieldEdit and MakeFieldCheck, which probably wrap MakeEdit and MakeCheck with those lookups. I need to confirm they set the same name, accessible name and tooltip the literals set. Panel titles and the "Bez šetřícího režimu" option are not field properties, so they come from texts_window via Words(texts::kPanelDevice), Words(texts::kPanelPowerSave) and Words(texts::kOptionNoPowerSave). The "Povolit šetřící režim" radio reads CaptionOf(Field::EnablePS).

The lambda that builds a period line shrinks to take only the hours and minutes fields. The unit label names follow the field names: "lbl" plus InfoOf(hours).name gives lblPSOnH. Chopping the last character of that gives lblPSOn for the caption, which works because the hours field name ends in a single "H". Two things here need care. First, MakeCaption takes a const char*, so I pass toLatin1().constData() on a temporary. That pointer only lives until the end of the full expression, so MakeCaption must copy the name and not keep the pointer. Second, the accessible names become the caption plus a space plus AfterOf(field). This only matches the old " h"/" m" if AfterOf returns exactly "h" and "m", and if LabelOf still carries the dotted padding that AccessibleFromCaption strips.

I keep the device grid as a loop over (field, widget) pairs so every row is built the same way. The only special case is that the station name spans two columns, which the old layout also did. A separate grid per row would restate the same code three times. The column stretch on column 2 stays.

Elsewhere, FieldCaption now prefixes a group name when FieldInfo has one. The field table probably needs group, name, label and after filled in for these fields. I need to check that CaptionOf does not pick up that prefix, or the radio text and the centre's accessible name would change.

A test should build GeneralTab and assert four things. The object names are unchanged: tabJmenoStanice, tabPIN, tabTCcentra, tabPSOnH/M, lblPSOn, lblPSOnH, lblPSOffM, tabSuperPS, tabPSOutOff, opEnablePS0/1. The caption texts, accessible names and tooltips equal the old literals. The station name still spans two grid columns. The period rows and the SuperPS/PSOutOff boxes stay hidden, with both boxes present in powerSaveControls_.